When a deposit is paid from a row in the user's order lists, the list does not stay busy while the payment app is open. Tapping the row again can start a second payment. The outcome messages are also split: WeChat's are shown by the list and Alipay's are wired separately, once per list. The list should be busy from the channel tap until the payment app answers. Each row's action should choose the messages shown for either channel.

Today the list lazily creates a bare PaymentFlow in paymentFlow(). It connects paid, failed and cancelled to managerDidRecvWechatPaymentResult, but only when the channel is WeChat. Separately, the row actions file adds Alipay's handlers through depositFlow, and a dynamic property stops them from being added twice. Nothing tracks a payment in progress, so offerDeposit can open the channel alert again while the first payment is still running. The car detail and checkout screens already hold a CheckoutPayment, which keeps busy state from the tap to the app's answer and takes the messages at pay time. I'll have the list own one as well, created lazily through a new checkoutPayment() accessor. paymentFlow() then just returns its flow, so existing callers keep working. I prefer this to adding a BusyGuard next to the flow here, because it reuses the same model as the other screens.

The header needs a forward declaration of CheckoutPayment, and the PaymentFlow member is replaced. payDeposit passes PaymentMessages for each channel. offerDeposit returns early while checkoutPayment()->isBusy(). A test should check three things: a second offerDeposit during a pending payment shows no alert, a failure or cancel clears the busy state, and each channel shows its own messages.